The emulator's simulated machine has no plasma torch and no operator panel. Commands meant for them go unheeded, and status reports never show torch state, panel counters or encoder and MPG counts. That means the host plugin's plasma and panel paths cannot be tested against the emulator. The machine should model both. Each should see every command and appear in every report. E-stop must put the torch out. Tests should be able to read the torch state and the panel settings, and turn the counters.

Right now SimulatedMachine::Execute acts on configuration, outputs, positions, stops, the end of a probe and the discarding of its buffer. Report fills in the status record from that state alone. The header comment even lists torch height control as later work. Rather than grow the switch on command.code with torch and panel cases, I'm keeping the torch and the panel as models of their own, PlasmaTorch and PanelInputs. Each gets its own header. The machine owns one of each, and both see every command before the switch runs. Each also writes itself into status_ during Report, after the received-count bookkeeping. That keeps the machine from filling up with plasma details. It also lets each model pick the commands it cares about.

The torch needs two things from the machine when it reports. One is whether plasma mode is on, which comes from the kPlasmaMode bit in controlFlags_. The other is the Z axis steps per unit from the configuration. I'll add a private ZStepsPerUnit that gives 0.0 when no configuration has arrived yet, so the torch has to cope with a zero scale. EnterEStop must extinguish the torch, whether the cause is a command, the e-stop input or the watchdog. The panel needs a mutable accessor so the emulator can set counter rates from its options, and const accessors let the emulator read torch state and panel settings under its mutex. Tests should pin down a few things. E-stop puts out a lit torch. Plasma mode off keeps it dark. Reports before any configuration stay sane. Turned counters show up in the report.